The web client's session and helpers close `FILE*` handles and curl-allocated strings by hand, and each exit path has to remember to do it. In `is_local_directory`, in the session's "-o" output file and in the temporary document used by `put`, a missed or doubled close can slip in whenever an early return or a new error branch is added. These resources should be released automatically when their owner goes away, in the same way the rest of the project is moving to. Behaviour must not change: the output file's close error is still reported and still fails the run.

Right now `is_local_directory` gets a path from `curl_url_get`, runs `stat` on it, stores the result in a local and then calls `curl_free` before returning. That works, but any later edit that returns between the two calls leaks the string. The session keeps a single `FILE* out_` that starts as `stdout` and is replaced by the "-o" file if `fopen` succeeds. Both `start_failed` and `finish` then test `out_ != stdout` to decide whether to close it. Ownership is inferred from comparing against `stdout`, and that is fragile.

I'll give the session a separate owning member, a `unique_file` from the project's `unique_fd.h`, which holds the "-o" file while it is open. `out_` stays as the plain pointer that the writers use, and it points at either that file or standard output. `open_output` resets the owner with the `fopen` result and points `out_` at it only on success, so the "Can't open" alert path stays as it is. `start_failed` just resets the owner and puts `out_` back to `stdout`. In `finish` I can't let the destructor close the file, because the return value of `fclose` matters: a failure there means the document may be incomplete and has to turn a zero exit code into `kFailureExit` with the strerror message. So there I release the pointer and call `fclose` on it explicitly. That is the same release-then-close idiom the register-description helper elsewhere uses. For the path string a `std::unique_ptr<char, void(*)(void*)>` with `curl_free` is enough, and the `stat` expression can then be returned directly. In `put`, the hand-written `unique_ptr<FILE, int(*)(FILE*)>` around `tmpfile()` becomes `unique_file`, which means the same thing and is spelled the same way as elsewhere.

I need to check that nothing else in the session closes `out_` by comparing it with `stdout`. I also need to check that `out_` is not used after `finish` has released the file. If it is, it would point at a closed stream, so it probably should be reset to `stdout` there too.

For tests: "-o" to an unwritable path should still alert and fall back to stdout. A failing run should leave no open descriptor behind. A close failure on the output file, for example on a full device, should still give a failure exit when the transfer itself succeeded.